When a list item is too wide for the listbox, its hover tip shows the item's raw bytes. A path that is not valid UTF-8, or one holding a newline or tab, comes out garbled or misleading. The tip should show the same readable form of a name that captions and messages now use, so that two different names never look alike.

Today, in TLongListbox::MouseMove, the pointer reaching an item makes the code fetch Items()->Strings(index). It measures that raw string against Width() and passes it to ShowTip at the item's rect. The item is probably a file path, so stray non-UTF-8 bytes or control characters reach the tip unescaped. Elsewhere names are being routed through ReadableName, which escapes invalid bytes, control characters and a backslash that would begin "\x" as "\xNN". The tip should match that.

I apply ReadableName once, where the text is fetched. The width check then measures the string that is actually drawn. Escaping can make a name longer, so it can now need a tip where the raw one did not. The item itself is left untouched, so selection and the stored value still hold the real bytes. A test should pin down that an item with a Latin-1 byte or a tab shows its escaped form in the tip. It should also check that a plain UTF-8 name comes through unchanged.